The test sources are wrapped at a narrower width than the one the project now formats to. Running the formatter over them rewraps many lines, so every later edit to these tests carries unrelated whitespace churn, and any formatting check fails on them. I want this test file, and the sibling test files, laid out the way the formatter now produces them: short calls on one line, long SQL literals broken consistently. No test, SQL text, parameter or expectation should change, and the suites should build and pass exactly as before on every backend.

The file holds the named-parameter and connection-string tests and the parameterised LocalQuery fixture, which builds FILIAL and CAIXA tables and runs TADOIBQuery against each backend in testdb::backends(). Its layout follows an older, narrower column limit. Expectations such as the parameterNames check on the quoted-literal statement, the postgresql connection-string checks, the per-row codes loop in NullParameterListsAllRowsAndCodeFindsOne, the EXPECT_THROW around the NAOEXISTE insert and the INSTANTIATE_TEST_SUITE_P call are all split across more lines than they need at the current width.

The cause is a formatting setting, not behaviour. The project's formatter configuration has probably been widened, and that still needs a look in the config itself, so running it now joins those short wrapped statements and regroups the longer ones. Until the files are brought into line, anyone touching a test gets a rewrap of surrounding code mixed into their change. Doing the reformat as its own step keeps later reviews readable.

I could rewrap by hand, but that invites drift from what the tool would produce and leaves the next formatter run to undo it. It is better to let the formatter decide everything and accept its output, including the places where it prefers a different break than a person would. The fixture's two CREATE TABLE calls are an example: the SQL argument moves onto its own line and the adjacent string literals, together with the std::string concatenation that picks DATETIME or TIMESTAMP from conn_->dialect(), get aligned under it. The q.SQL assignment in DeclaredFieldsWinUndeclaredAreInferred likewise breaks after the equals sign rather than mid-literal. The CAIXA insert loop keeps its parameter braces together on one continuation line. Because the sibling test files have the same kind of wrapping (the kAllTables list, insertRow, newOpening, the selectPacket and count calls), they get the same treatment in the same pass, so the suite is consistent rather than half converted.

The edge cases are about not altering meaning. Adjacent string literals must concatenate to exactly the same SQL, with the trailing spaces before each break preserved, so "... CDEMPRESA VARCHAR(2))" and the ORDER BY clause still follow their predecessors correctly. The literal containing "it''s :NOT" and the percent-encoded password must stay byte-for-byte, since the tests depend on them. The operator precedence of the string plus std::string plus string expression is unaffected by indentation, but I will still read it once after formatting. Initializer lists of parameters such as C, N, V and D keep their order, and the column-aligned table list in the other file keeps every name and the same sequence.

Nothing outside formatting needs to change. No header, helper or production source is touched for this, and the comment about SOCI's SQLite backend stays where it is. If the formatter configuration itself is part of this step, it belongs alongside, but I will confirm it before relying on it.

For verification there is no new behaviour to pin down. What matters is that the suites still compile and that LocalQuery, Storage, RegisterWrites and FrameQueries give the same results on each backend, and that running the formatter a second time changes nothing, which shows the files are stable at the new width.